The worksheet writer's header says almost nothing about how operations behave, and the behaviour itself is loose. Callers cannot tell whether a failing call leaves half a record in the file, which status wins when several problems apply, how UTF-8 text is stored, how numbers are formatted or parsed, or what happens on disk errors, when a second file is created while one is open, or when the object is destroyed. I want one clear, documented contract that callers can rely on: a failing call writes nothing, checks come in a fixed order, and file errors are always reported.

Right now the header keeps a plain `buffer_` byte vector, a `pendingError_`, an `open_` flag and a `FileNumber` that stays 0 until CreateFile opens a file, plus `Flush` and `Append`. Nothing tracks how much of the buffer is still unwritten, and the only documentation is the class comment, a few one-line comments and a pointer to the implementation. Whether a record can be half-written, or how a retry after a failed write behaves, is not stated anywhere callers can see.

The root of the problem is that the contract was never fixed. So I am writing it at the top of the header: rows and columns are 1-based and must be in 1..65536, or the call returns 6. Every value is checked before any byte goes out, and range and conversion failures (6, 13) come before the missing-file check (52). Texts are UTF-8 stored as Windows-1252, one byte per character, with length limits counted in those characters. Numbers print as %.15g in the C locale, text numbers parse with '.' and surrounding blanks, INTEGER rounds half to even, and NaN, infinities and out-of-range text numbers fail with 6.

For the buffering, I am making the buffer a fixed 64 KiB with a `used_` count, written with write(2). Records are built in place through a `Reserve`/`Commit` pair, so a record is either appended whole or not at all. The existing `Append` could keep growing the vector and push bytes as they come, but that lets memory grow without bound and makes a failed write leave a partial record. With a fixed buffer that every record fits into, a failure keeps the unwritten bytes for the next attempt, and the call that meets the failure appends nothing. `AppendWithText` builds text records in one step. `WriteSetting` lets the two void property setters park a failure in `pendingError_` so that CloseFile can report it.

CloseFile needs care on retry. If it queues the page breaks and EOF and then the flush fails, a second call must not queue them again, so I am adding `tailQueued_`. CloseFile returns 0 when no file was ever created and 52 when the file is already closed. Page breaks are only collected, at any time, up to the 16382 that the HORIZONTALPAGEBREAKS record holds. The 16383rd returns 6, CloseFile writes them sorted, and CreateFile empties the list. CreateFile while a file is open writes that file's buffered records, closes it without EOF and starts the new one, and the destructor does the same without EOF. That shared step goes in `Abandon`. `lastHandle_` supplies new FileNumber values. CreateFile replaces a regular file or link but must only write to, never delete, a device, FIFO or socket.

I am exposing the UTF-8 to Windows-1252 conversion as a public static, because callers may want to know exactly what ends up in the file. Unmappable characters and each byte of invalid UTF-8 become '?'. The implementation has to be reworked to match all of this, and every operation probably needs to move its checks ahead of any appending.

Tests should pin down the following. A fresh file holds 396 bytes after CreateFile. A bad value with no file open returns 6, not 52. A failing call leaves the file length unchanged. The number formats come out as "1.5" and "1e+20", and "  -12.5e1 " is parsed. Invalid UTF-8 turns into '?'. Page breaks are written sorted and the limit is enforced. A second CloseFile returns 52. A simulated write failure is reported, and the retry does not duplicate EOF.